On a cheque, a user can click the amount in capitals, type a new amount and go straight to a tool bar command without pressing Return. A tool bar button takes no focus, so the amount still being typed is probably never committed: the cheque can print or save the old amount, or a mix of old and new. And when the amount box has refused a value (out of 0~1,000,000,000), save, print, copy and transfer to a deposit slip should not carry on with the stale amount. Every command should first take the typed amount, rounded once to cents. A refused amount should block them all, repeating the refusal, until it is corrected or Escape puts the old value back.

The amount editor, inputJEXX, opens when the capitals field zdJEDX is clicked. Today it probably commits its text only on Return or when it loses focus. Clicking a tool bar button does not move focus, so "打印并保存", save, print one, copy and "转进账单(&T)" all read the bill as it was before the typing. A fully stale print is wrong enough. Worse is a half-updated one, where the figure, the capitals and the digit boxes disagree. Separately, when Return brings up "金额值必须介于0~1,000,000,000之间！", the editor stays open and the bill still holds the last good amount. Each command would then quietly proceed with that amount.

I could try to force a focus change when a command fires, but that depends on widget behaviour and is easy to miss for a new command. Instead, each entry point (saveCommand, save, printOne, copyBill, the transfer command) should begin with one shared step. That step commits any open amount input through the same path Return uses and stops the command if the value is refused. The refusal message should be said again each time, and nothing else should happen: no print job begins, the serial does not move, the stored row keeps its amount. The rounding must happen exactly once, so that 12.345 becomes 12.35 in the printed ￥ figure, in the capitals 壹拾贰元叁角伍分 and in the saved row alike. Escape should restore the previous amount and close the editor, after which printing works again.

The tests need click, type and pressReturn in more than one file, so I am moving them into the shared test header, along with a typeAmount helper that leaves the editor open. One test pins that the printed texts contain only the new amount, with no trace of 12.345, the old capitals or the old digit, and that the saved row holds 12.35. The other pins four identical refusals, no print begun, an unchanged serial and stored amount, and a successful print after Escape.